The fuzz harness checks the sales file checker only as a separate pass over the file, while unattended runs read the file once, with the checker following along in the report's own walk. Nothing confirms that this combined run gives the same report on the console and output streams, the same date, and the same diagnostics and invoice count as the separate passes. A divergence between the two ways of running would go unnoticed, so the harness should require them to agree.

Today the harness produces the report with traiterRapport into the console and sortie streams. It then runs a standalone `verification` over the same file (chemin). It requires that `verificateur.factures` equals the number of invoices the report printed, and it checks the diagnostics' form through verifierDiagnostics. What is never exercised is the path where the checker rides inside the report's walk. That is how an unattended run uses it, going through a wrapper that traiterRapport probably accepts as an optional reader hook. Any state the hook keeps or any output it emits could differ from the standalone pass and slip through.

I'll run traiterRapport a second time on fresh streams, with a new `verification` wrapped in a `verificationDuRapport` and passed as the last argument. The options argument is empty, probably matching the first call, which should be checked. Console and error go to the same stream, as in the first run. Two requirements are then enforced through exiger. First, the date and both streams must be byte-identical to the first run, so the hook leaves the report as it was. Second, the diagnostics text and the invoice count must match the standalone checker. I compare against the standalone results instead of re-checking form, because equality already carries over the form checks. The header comment should also state this new promise. The new header verification/verificationDuRapport.h must be included.